The monitor-choices feature test builds the whole main window just to check the filling type, the monitors and the colour around pictures. That makes it slow and tangled. It also mixes what the rotation stores and hands the desktop with what the Desktop page's boxes show. Nothing checks that each monitor keeps its picture when rows are added to or deleted from the list. The test should exercise the rotation and the Desktop page on their own parts, the way the other feature tests now do. It should also cover monitor pictures surviving row edits.

Today the fixture writes a list file and a settings file into a temp dir and constructs a full TMainForm on a FakePlatform. It then pokes at the form's ComboBoxFilling and ComboBoxMonitors by name, reads the ini through IniReadString, and waits on layout changes with QCoreApplication::processEvents in the wait loop. The one test checks several things at once: the spanned composition, the background colour, the stored MonitorIndexes, recomposition on a third monitor with LastChange untouched, the box storing Monitors=2, and the box disabled when the desktop does not span.

The desktop-icons and system-commands tests are moving to a shared FeatureParts helper. That helper holds the fake platform, the settings, the captions, a window, the list and the state, and each test builds only the piece it tests. I want this file on the same footing. Start will store the options through parts.Store and load the two pictures with parts.Load. It will take parts.Rotation() and call ApplyStoredIndex, which should put the picture on the desktop without a main window. OutputSize reads parts.paths.outputFile rather than a hard-coded "Tovi Wallpaper.bmp" path. The Image Folder line goes away because the parts own where pictures live.

The first test keeps its rotation assertions: Spanned style, background 255, output 800 by 300 then 1200 by 300, MonitorIndexes "1" then "1,0", and LastChange unchanged. I drop the processEvents call from the wait predicate. I'm assuming test::WaitFor pumps events itself, but I still need to check that before relying on it. The box assertions leave this test. So does the non-spanning check of the disabled box, which keeps only the Centred style, the 640 by 480 output and the missing MonitorIndexes.

The box checks move to their own test that constructs a DesktopPage directly from parts.window.window and the Parts struct. That struct takes the settings, the icons, the desktop, the captions and env, the same shape the desktop-icons test uses. The test calls ApplyCaptions, FillChoices and ReadSettings. It expects "Zoom" and "A picture on each monitor" with the monitors box enabled, and expects that activating index 2 stores Monitors=2. After setting spans to false, calling ReadSettings again should disable the box. That pins both the stored choice and the desktop-driven availability without a rotation involved.

The new coverage is row stability. The monitor indexes are stored as row numbers, so inserting a row that sorts before both pictures would shift them. Deleting a row would also shift them, unless the list updates the state. ShownRows resolves CurrentIndex and MonitorIndexes().at(0) back to paths through parts.list.Rows(). The test adds "0.bmp", which sorts first, through AddPaths and expects the same pair of paths. It then clears every selection, selects only the new row, and calls DeleteSelected with a confirm that always answers yes. The pair should still be a.bmp and b.bmp. Clearing the selection first matters, because AddPaths may leave the new row, or others, selected, and deleting those would make the test meaningless.

Some things still need checking. I need to confirm that FeatureParts exposes list, state, paths.outputFile, Ini and Rotation, and that MonitorIndexes returns something with at(). The include set shrinks to FeatureParts.h, DesktopPage.h and BitmapFile.h, plus QComboBox for the boxes.